In the predefined linkage dialog, a sequence code may contain a "|" or a line break. Such a code would split its coding line when written into the code files, which damages the project's coding data. The dialog should refuse such a code before it asks any question. It should show the message "Ein Code darf keinen Zeilenumbruch und kein "|" enthalten:" followed by the code, write nothing to the code files or the result file, and stay open so the user can correct the entry.

The coding files are line-based, and "|" probably works as a field separator within a line, so a sequence code holding either character corrupts the .aco file it is inserted into. The entry from the SeqCode field probably reaches the write step without this check today. My plan is to validate the code at the point where OK is pressed, before the confirmation question appears. If the check is refused there, the user gets a message through the UI message channel and is never asked a question. Nothing touches a.aco or creates work.}}}, and the dialog returns instead of closing, so the OK button stays visible. Checking later, during the write, would leave the files half-edited. Quietly stripping the characters would change the user's code without saying so.

The test pins all of this down. It chooses structure 11 via RadioButton12 and picks elements A, B, B, B. It sets distance 3, enters "S|Q", and answers yes by default, so any question would pass straight through. It then checks that no question was asked, that the last message is exactly the German text with "\r" and the code, that the coding file is byte-identical, that no result file exists, and that OKBtn is still visible. A code with a line break should be refused the same way. I still need to check whether the batch path shares this validation.